The GUI test programs set up their isolated temporary home through a shared support header that the test code is moving away from. Each test process, including ones run in parallel, still needs its own fresh home so no test reads or writes the real user's configuration or documents.

Right now main calls createWindowManagerAtoms and then testsupport::useTemporaryHome() from support/TemporaryPaths.h before the JUCE GUI initialiser and gtest start. The other test sources are dropping that header too. They build their temporary folders in place from the temp directory, getNonexistentChildFile and a juce::Uuid, so that parallel processes never share or delete one folder. I'll do the same here so this main stands on its own.

The home gets a "q718-test-home-" name with a Uuid appended, and I create the directory. I point HOME at it and XDG_CONFIG_HOME at its .config child, and I unset XDG_DOCUMENTS_DIR so the documents location can't escape to the real one. I need <cstdlib> for setenv and unsetenv. All of this has to come before ScopedJuceInitialiser_GUI, after the atoms call as now, so JUCE sees the new environment when it starts. A test should check that the user home directory resolves inside the temp folder, and that two concurrent runs get different homes.